Tests that drive the screen-selection overlay under X have no way to tell whether some client is holding the pointer and keyboard. We want to check that while the overlay is open the input is taken, and that after it closes the input is free again, so a failed or closed selection never leaves the desktop locked.

The X helper class in this file already creates and destroys windows on its own connection, `m_connection`, and has a `sync()` to flush requests. It cannot yet report who owns input, and X offers no request that names the grab holder. So I probe instead. From the helper's connection I request an active grab of the pointer and of the keyboard on `m_root`. The probe counts as free only if both replies exist and both report `XCB_GRAB_STATUS_SUCCESS`. Any other outcome counts as taken: a null reply, AlreadyGrabbed, Frozen, or InvalidTime.

I send both grab requests even when the first one fails, free both replies, and then ungrab both unconditionally. Ungrabbing what this client does not hold does nothing, so this is harmless. I finish with `sync()` so the probe never leaves a grab of its own that would mislead later checks. The overlay probably grabs asynchronously, so tests should let it process its events before probing. A test should pin down two things: the probe returns false while the overlay is open, and true once it has closed.